Trellion has no way to say which encoding its input files use. A user sorting UTF-16 or legacy code-page files, such as Windows-1252, cannot tell the sorter what they are. The program should accept an encoding from the command line, from saved scripts and from the dialog. A bad name should get a clear message, and a file that is not valid UTF-16 should be reported.

The string table in this file maps each resource ID to its English text. Error texts sit beside IDS_BAD_PARALLEL, and dialog labels sit beside IDS_ABOUT_BUTTON and IDS_DELETE_DUPLICATES. Elsewhere the option parser gains --encoding and --list-encodings. It rejects a name that KnownEncodingName does not recognise, and also a code page that CodePage::Open cannot open. It formats that rejection through IDS_BAD_ENCODING with the quoted name, so the entry needs a single %s. The reader probably needs to report broken UTF-16 with a byte offset, so IDS_NOT_UTF16 takes a %d like the memory messages above it. The dialog probably gets an encoding field, which needs IDS_ENCODING_LABEL.

I put the new entries next to their neighbours rather than at the end so the table stays grouped by kind. The bad-encoding text should point at --list-encodings, the way the parallel message says what to give. I pick "&Encoding:" as the label because I don't see &E taken in this group, but I still need to check it against the dialog's other accelerators. If the IDs come from an enum, the header that declares them probably needs new values too. The translation files may need these keys, and that still needs a look. A test should check that each new ID resolves to a string and that the placeholders format as expected.